`velpic config` still assumes a single Gitee repository. It only knows owner, repo and token. The settings page can now host pictures on Gitee, GitHub or Gitea, and it keeps a separate profile for each, with a branch, a service address and a link prefix. From the command line I cannot see which service is in use or switch it. I cannot read or edit another service's profile, and I cannot set the new fields. Warnings the page shows after saving are also lost. I want `config show` and `config set` to cover all of this, with `--service S` to pick which profile to address.

Right now `run` takes the action from the front of the argument list. `show` and `test-mysql` only run when the list has exactly one entry. `set` gets everything after the action. `stored_page` builds a `PageState` from `store.read_page()` and `stored_mysql_mode()`. The settings table covers owner, repo and token, then mode, the MySQL fields, the server group and the link options. The store side has since become per-service. `SettingsPage` now carries `service`, `active_service`, `branch`, `service_url` and `address_prefix`, and there is a `read_page(ServiceKind)`. The command knows none of this, so it always edits whatever `read_page()` returns.

The new names `branch`, `service-url` and `address-prefix` are plain text fields and fit the existing `text` helper. `service` is harder. Setting it has to change the active service, and it also has to change which profile the rest of the command writes to. If the new service differs from `state.page.service`, I reload the whole page for that service. To do that, the setter needs the store, so `PageState` gets a `const SettingsStore*` that `stored_page` fills in. The getter reports `active_service`, not `page.service`. That way `show` always tells you which service is in use, even while it is showing another service's profile.

The reload creates an ordering problem. In `set owner x service github`, the owner change would be thrown away when the github page loads. I could refuse `service` unless it comes first, but that forces an ordering rule on users for no good reason. Instead, `set` builds an order of pair indices that puts `service` first and keeps the other pairs in their given order. Repeated `service` pairs run in reverse, so the earlier one is applied last. I'd rather refuse repeats outright, and that needs deciding before this lands. Reordering only changes processing order. All names are still checked before anything is read from standard input.

`--service S` has to work for both `show` and `set`, so I restructure `run`. It strips the action first and then removes an optional leading `--service S` or `--service=S` from the remaining args. The `=` form takes everything after the ten characters of `--service=`. A bare `--service` with nothing after it, or an unknown name, becomes a misuse with a message that lists gitee, github and gitea. `test-mysql` does not take the option, and it, like `show`, now requires the remaining args to be empty. When `--service` is given, `show` first prints a `profile` line so the output says which profile it is showing. The `stored_page` helper takes the optional service and falls back to the active one when none is given.

`SaveResult` now has a `warning` field for values that were saved but still deserve a mention. After the normal message, `set` prints any non-empty warning to stderr with the `velpic config:` prefix, converted from GBK. The usage line and help text need to describe `--service`, the `service` name and the profile names. The settings includes get reordered alphabetically while I'm there. The move command is also gaining service targets, and it saves through the same store, so its behaviour should stay consistent with this command.

Tests should cover several cases. `show --service github` prints the profile line and github's fields, while the `service` line still reports the active service. `set service github owner x` and `set owner x service github` should both write x into github's profile and make github active. `set --service gitea owner y` should change gitea's profile and leave the active service alone. Both `--service` spellings need checking. A missing or unknown service name should return exit code 2 with its message. A save that produces a warning should print it on stderr. Finally, `test-mysql extra` should still be refused.